Scripts run in the interpreter cannot yet read the current page's bookmarks or move bytes to and from the program's clipboard. Scripts need both, and they should work the same with or without a main window. When there is no main window, the clipboard must not touch the system clipboard.

Today RStateAccess gives the worker a narrow view of main-window state: open pages, view state and mouse-wheel scroll speed. Its default serves windowless runs with empty answers. Nothing on it says which compile owns a page's bookmarks. Nothing on it reaches a clipboard either. So new query built-ins such as GetNumBookmarks, the GetBookmark* family and the clipboard helpers have nowhere to ask. I am putting these on RStateAccess as new virtuals rather than letting the built-ins call GUI code directly. The clipboard must be touched on the GUI thread, and the main-window override can marshal the call there and return only once the slot holds the data. PageBookmarkCompile returns null when a page has no bookmarks, so callers report zero bookmarks, -1 or an empty string. ClipboardSlot and ClipboardData report the current slot, and ClipboardData returns false when the slot is empty. ClipboardPut takes a charSet and byteOrder. It returns 0 on success, or -1 if the slot refuses the bytes.

The default needs its own per-slot storage so windowless runs still round-trip data without reaching the system clipboard. The header gains QByteArray and a forward declaration of RClipboard. The implementation file and the main-window override still need writing, and the new query built-ins must be registered with AddQueryBuiltins. Tests should pin down several things under the default. A put followed by a get returns the same bytes. An empty slot reports false. A page with no bookmark compile yields zero bookmarks. An out-of-range bookmark index yields the sentinel values.